Tests that read a model from a stream each define their own small holder that reads the model and releases it. There is also no shared way to print points or picture nodes for assertions. Tests want one common reader and stable text forms, so that they stay short and agree with each other.

Right now one test file defines a local Model struct. It calls read on a QmStream in its constructor, calls qm_release in its destructor, and keeps the error, which starts at 99. Other tests probably repeat this, or will once the shared one-reference-point handlers for points, connection points and coordinate systems get tested. I want to move that holder into the stream test utility header as QmReadModel. I am making it non-copyable, because a copy would release the model twice. I am also giving it an object(id) lookup that returns null when the read failed. The existing test can then just alias Model to it.

For assertions I am adding qmPointText. It prints "(x,y,z)" with %g and turns magnitudes below 1e-9 into 0, so that tiny float residue after a translate or transform does not show up as values like -1e-17. qmNodesText joins kind/attr with the point text for each node of a gm_model. Because these functions take gm_point and gm_model, the header needs gm_types.h. Tests should check that a point that was moved and then prepared again returns to its stored position text.